Three things are missing from the timestamp and epoch reading API today. A caller that finds one timestamp in a text cannot go on to look for the next one without copying or slicing the text. There is no way to ask whether writing or reading with a format depends on the zone, or, for reading, on the reference moment that a text without a year takes its date from, so callers cannot tell when a result may be cached. And "@SECONDS" with a fractional part is cut to the millisecond, although callers now want the full nanosecond.

Today FindTimestamp always begins scanning at the start of the text. Its loop walks every unit and skips positions where IsBoundary between the previous unit and the current one fails. Continuing after a match means passing a pointer into the middle of the text. That loses the unit before the start, so a match could begin inside a run of digits or letters. I will add a trailing start offset that defaults to 0, so existing callers keep their behaviour. The loop starts at text + from, and because the `start > text` test still sees the real preceding unit, the boundary rule holds at the resume point. The header comment should say the search begins at `from`. A test should find two timestamps in one string by resuming at the end of the first. It should also resume at an offset that falls inside a number and check that nothing matches there.

For the dependency question I will declare two flags, DependsOnZone and DependsOnReference, and two functions, one for writing and one for reading, each taking the prepared format and the ReadingNames. The names matter because a locale's picture can itself contain %z or %s. Writing depends on the zone when any item holds the epoch, an offset, or a picture that cannot be analysed. Reading inverts that: it depends on the zone when nothing read gives an offset or epoch seconds, and on the reference when no year is read. That logic belongs in the implementation file, where conversions already map to fields; the header only carries the contract. Tests should cover %s, %z, a plain %H:%M, and a locale picture that holds an offset.

ReadEpochSeconds keeps its ArgumentFailed / NoEpochSeconds contract, but its comment changes: the moment is now UTC to the nanosecond of the fraction. ReadEpochInstant's output changes from a uint16_t millisecond to a uint32_t nanosecond. That breaks callers, so every front end calling it needs updating. The writing path around them is already moving to carry a nanosecond, so the value can flow through. A test should read "@1.123456789" and get 123456789 back.